The contract dialog builds its one-page capture notebook with its own private code: a notebook, a borderless tab panel, an untitled static box and a two-column grid with a blank first label row. It also keeps a free function that writes the selected index to the trace. Other dialogs need the same page layout and the same selection trace. The inversion dialog already calls the contract file's trace helper by its old name. Both pieces should live in one shared place that every capture dialog can use, so that the page looks the same everywhere and the copies do not drift apart.

Right now `CreaPaginaCaptura` does all the work inline. It creates a `wxNotebook` on the dialog and a `wxPanel` inside it with `wxTAB_TRAVERSAL | wxNO_BORDER`. It wraps a two-column `wxFlexGridSizer` in an untitled `wxStaticBoxSizer` with a 5-pixel border, adds the page as selected, and inserts a blank right-aligned `ID_ETIQUETA_CAPTURA` label plus a spacer as the first grid row. It returns the grid and passes the panel out through a reference. Next to it, a file-scope `OnSeleccion` formats `event.GetSelection()` and sends it to `EscribeTraza`. `DialogoContrato::OnSeleccion` reaches it with `::OnSeleccion`, and `dlgInversion::OnContrato` calls it too. That free name also collides in reading with the member of the same name.

I plan to move the page construction into a small type in a shared header, `cashier/ListasCaptura.h`, as `cPaginaCaptura`, built from the dialog, the main sizer and the page title, with `Panel()` and `Rejilla()` accessors. The selection trace goes there as `TrazaSeleccion`. `CreaPaginaCaptura` keeps its signature and the F10 accelerator setup. It just delegates, so its callers do not change. I am not turning `CreaPaginaCaptura` itself into the shared helper, because it also owns the accelerator table, which is dialog-specific. The local object can be const and go out of scope, since the wx windows and sizers it creates are owned by the dialog hierarchy, not by the object. That matters: the type must not delete anything in its destructor.

Once the free function is gone, every caller of the old `OnSeleccion` must switch to `TrazaSeleccion` and include the new header. That includes the inversion dialog, and probably other callers that still need a search. The notebook, statbox and related includes move out of this file. A test should check the layout is unchanged: one selected page with the given title, a two-column grid, a blank `ID_ETIQUETA_CAPTURA` label first, and the returned panel being that page. It should also check that the trace still writes the decimal selection index.